The handler for the sent-contacts listing page repeats the same status check and feed validation that the main contact listing does. The two copies can drift apart. Both replies should be judged by one shared rule. Each should keep its own cancel message and log tag, so an unreadable page still ends the run before anything is sent.

Today `sentContactsPageReturned` does several things by hand. It logs the status under the "CS" tag and runs `listingStatusText`, cancelling on a failure. It then parses the body with `googlecontactfeed::parseFeed` and cancels if the result is not a feed. `contactsPageReturned` does the same thing under the "C" tag, with a different message. It also logs the first 200 bytes of the bad body. The sent-contacts path skips that log. The paired helper `acceptedTaskPage` already exists for task pages, so a contact-feed counterpart fits the code's own pattern. It takes the tag, status, body and the unreadable-page message. It cancels and returns `std::nullopt`, or returns the feed. The callers then only branch on the result.

The header needs the new private declaration. The sent-contacts path now also logs the bad body, which is a small gain.

Tests should pin down three cases on both paths:
- A non-2xx status cancels with the listing's status text.
- A malformed body, or a body that is not a feed, cancels with the path-specific message and sends nothing.
- A valid feed still reaches the later processing unchanged.